Fraymark's preferences file keeps only one choice: Group Initiative in the Combat menu. A second Combat menu check is wanted, "Monsters Die at 0". It should be off until the user turns it on, it should be remembered between sessions in the same settings file, and it should warn the user, in the same way, when the file cannot be written. Saving one choice must not wipe out the other. Today any write replaces the whole file with just the Initiative section, so adding a second setting naively would lose the first.

Right now the preferences code reads one key. It reads GroupInitiative under the Initiative section, and it writes the whole file as a fixed two-line string holding only that section. It already returns false when the config folder doesn't exist or the read fails, so no folder is created just to read. On the write side, setGroupInitiative builds the bytes by hand and overwrites the file. If I add a second key the same way, each setter writes a file that drops the other key. That is the real problem to solve, beyond adding a getter.

I'll gather both choices into one plain struct with both fields defaulting to false. choices() parses the file once with ProfileReader and reads each key through a small lambda. Its early returns give a default-constructed struct, which keeps the "off until turned on" rule. setChoices writes both sections every time: Initiative with GroupInitiative, and a new "Hit Points" section with MonstersDieAtZero. It uses the same "=true"/"=false" spelling and CRLF endings as before. Each single setter reads the current choices, changes one field and writes everything back. I prefer this to patching individual lines in the existing file. The file is tiny and fully owned by us, and rewriting it from a complete struct means an old file with only the Initiative section picks up the new section on the next write. I'm renaming Section to InitiativeSection now that there are two.

A few edge cases. A read failure inside a setter falls back to defaults, so the other choice could be written as false. That matches what the menu would have shown at start anyway. The LargestFile limit still applies to reads. The menu code needs to call choices().monstersDieAtZero when it builds the check and pass that state to the document. The two toggled handlers can share one warning helper that is parameterised by the setter and the display name. groupInitiative() can stay as an inline wrapper so existing callers keep working.

Tests should cover a few things. A missing folder or file yields both false. Setting one choice keeps the other. An old file with only the Initiative section still reads GroupInitiative correctly and reads MonstersDieAtZero as false. The written bytes round-trip through choices().